The engine's X11 tests can only run the engine on a bare 640 x 480 Xvfb display with no window manager. That means nothing covers how a maximised window behaves when a real window manager holds it, for example a maximised window that is refused the size the engine asks for, or one that comes back from its icon.

The test helpers should be able to start the X server at other screen sizes and to bring up a window manager on it. Starting the engine on the display should also be a shared step rather than something written out inside one test fixture.

Today startXServer hard-codes "640x480x24" as Xvfb's screen. It picks a free display starting at 100 plus the pid modulo 800 and waits up to 10 s for the socket. Launching the engine on X lives inline in the OnXServer fixture's startEngine. That fixture builds its own environment: DISPLAY, ASAN_OPTIONS with ":detect_leaks=0" appended because SDL's X11 driver leaves a D-Bus buffer behind, SDL_VIDEODRIVER=x11, ENGINE_MESSAGEBOX_ANSWER, and ENGINE_TEST_SETTINGS. The engine's windowing code is being taught to keep the size a window manager gives a maximised window and to fit the picture into it. Exercising that needs a window manager and probably a screen of a chosen size. It also needs more than one fixture able to start the engine.

I'll give startXServer a size parameter that defaults to "640x480" and append "x24" to it, so existing callers keep their screen. I'll add startWindowManager, which runs openbox with --sm-disable on the display. It clears LD_PRELOAD like the Xvfb launch does and logs to work + "openbox.log". I'll also lift the fixture's engine launch into startEngineOnX, taking the settings string, the folder, the log path and an answerBoxes flag. The fixture's showBoxes inverts into that flag, so it passes !showBoxes. The helper sets ENGINE_MESSAGEBOX_ANSWER to "1" when answering and to an empty string otherwise, as the fixture does now.

One caveat: openbox is not ready the moment its process exists. It manages windows only after it sets _NET_SUPPORTING_WM_CHECK on the root window. The helper returns the pid right away, so callers must wait for that property before they start the engine. I'll say so in the comment rather than poll inside a helper that has no X client of its own. The leak-check suppression has to travel with the helper, and keeping its reason in the helper's comment keeps that knowledge in one place.

Tests built on this should check the behaviour the new headers describe. A maximised window under openbox should keep the window manager's size, with the picture area centred when the width is cut. The client size should report the picture area. The maximised state should survive a trip through the icon.